Card files are reported as damaged when nothing is lost. A file whose last line lacks a line end counts as cut short even when its last value is whole. A file holding only blank lines gets the same "fewer values than fields" sentence as a cut one. Neither message says which card it is. Separately, when a design lowers the field count while a card is open in the editor, saving drops the values typed in the now-hidden fields. Wanted: flag only real loss, say whether the file was emptied or cut, name the card, and keep those typed values.

Today LoadCardFile and ReadStoredCard each read the bytes, call ReadCardItems and set StoredCard::endsInLineEnd from whether the bytes end in CR or LF. StoredCard::damaged returns true for any file not ending in a line end unless it holds more items than fields. filledFrom then takes the last held item from the values read before. LoadCardFile and editCard::Fill each build their own "holds fewer values than ... card has fields" sentence. So a card whose final value is intact but has no trailing newline is called damaged, and its current value is overwritten by an older one. A file of only blank lines probably yields empty items that count as held, so it is treated as cut rather than emptied.

The last byte alone says little. What matters is whether the final item ran into the end of the bytes and whether it is plausibly a truncation. I want ItemReader to record two facts while it reads: whether the item ended at the end of the bytes rather than at a comma or line end, and whether its opening quote was never closed. ReadItemsInto fills StoredCard with the values, itemsHeld, the item that ran to the end (openItem), and quoteOpen. cutShort then judges that item against what was read before. With an open quote, any value other than the one read before counts as cut. Unquoted, the item counts as cut only when the earlier value is longer and starts with the current one. A whole final value without a newline therefore reads as intact. Our own writer ends every line with kCrLf, so a broken write is the usual source of an open tail. damaged keeps the rule that missing items with non-empty earlier values mean loss, and filledFrom restores only the missing items plus the cut one.

Blank bytes are handled before parsing. If the read is Ok and the bytes are only spaces, tabs, CR or LF, the card holds nothing and is parsed as empty. lossMessage then says "has been emptied" rather than "cut short". The editor can use the same flag to let a save simply write the card again. lossMessage also takes the card's title (value 1 of what was read before) to name the card. In LoadCardFile, lastRead may be the card's own row, which PutCardRow replaces, so the message has to be built before that call.

LoadCardFile and ReadStoredCard should share one reader, ReadCard, which takes an explicit field count. ReadCardItems keeps its signature but delegates. ReadStoredCard and SaveCardFile gain an optional field count, negative meaning M.numFields(). That lets the editor read and save as many fields as it opened with, even after a design lowers the count. The small Quoted wrapper only forwards to ItemBytes, so I'll call ItemBytes directly.

Edge cases: an empty byte array reads no item, so nothing is open and missing items decide. If more items exist than fields, openItem stays at most n, because reading stops at n. A line end before a closing quote stops the item without leaving the quote open. A kind other than Ok still restores every value and reuses read.message.

Tests should pin down several cases. A complete file without a trailing CRLF is not damaged. A file cut inside a quoted value gets the earlier value back, and so does an unquoted tail that is a strict prefix of the earlier one. An unquoted tail that differs without being a prefix is kept as read. A blank-only file gives the "emptied" sentence with the card's title. ReadCardItems returns the same counts as before. SaveCardFile with a larger field count writes those extra items, with hidden lines after them.